Doctor findings come out garbled whenever a native path or an underlying error message holds a character outside ASCII, for example a practice root or card file whose name has an umlaut. These strings are UTF-8, while the rest of the finding text is probably in the ANSI code page, so the report mixes two encodings. Every doctor check should show such paths and messages readably: certificates, keys, registry hives, schemas, service URLs, the practice database and program checks. A doctor report that cannot show where the problem is does not help anyone fix it.

In the certificate and key checks, every finding except the one for a valid certificate puts file.string(), entry.path().stem().string(), filename().string() or CardFolder().string() straight into the message. On this side those are native UTF-8 strings. The finding text around them is probably meant to be in the ANSI code page, the same as the Windows-side names that go into other findings, such as windowsPath in CheckNamedProgram or the GetMoxDataROPath()-based name in CheckReadOnlyFile. A path with an ä in it therefore ends up as UTF-8 bytes inside ANSI text and is shown as mojibake. The same happens with error messages from the registry hive reader, the URL expansion and the store layer, which probably carry native paths or driver text.

I want a single helper in the shared doctor code that turns a UTF-8 string into finding text, backed by support::Utf8ToAnsi, and I want to call it at the exact point where a native string joins a finding. I considered converting the whole message once, where findings are made or printed. That would corrupt the parts that are already ANSI, such as windowsPath, `what`, and the names built from GetMoxDataROPath(), because they would be converted a second time. So the conversion has to happen at each seam, not at the end.

That choice needs care about where a string is converted. In CheckCertificates the card stem is converted while the `what` label is built. CheckCertificate then passes that label on unchanged and converts only the file path, so nothing is converted twice. CheckKeys does the same with the filename it hands to CheckOwnerOnly, which converts only its native argument. In the database checks, Where() converts the SQLite path but returns DisplayedDatabaseLocation for other locations unchanged. I still need to check what encoding that function produces, to make sure it is not already ANSI or still UTF-8 by mistake.

The same treatment has to reach the other checks: CheckPresent, CheckOwnerOnly and CheckNamedProgram in the shared code, CheckReadOnlyFile and the schema listing, the hive check, the URL check, and every database message that adds conn, version or rows error text. The shared file needs the CodePage header. Strings that are pure ASCII literals stay as they are. I am not sure what Utf8ToAnsi does with a character the code page cannot represent, and that needs a look, because a finding should never come out empty or cut short.

A test should create a card folder whose path contains a non-ASCII character, then check that the finding for a missing or expired certificate contains the ANSI form of that path and not its UTF-8 bytes. It should also check that an all-ASCII path comes through byte for byte. For the card label, a test should confirm that the stem appears in converted form exactly once, which shows that CheckCertificate does not convert the label a second time.